The installments and advances pages still talk to the user partly in English and partly in a raw, non-regional form. File errors arrive as "Cannot open file …" or "Cannot Create file …", and an unreadable amount gives "Cell does not contain a float value". The empty sum reads "0.00", the grids show ISO dates, and the first column header repeats the file's misspelt "Termin płatnosci". "Wyczyść" wipes a whole list without asking, and "Oblicz" accepts an empty list. The pages should speak Polish throughout and use the regional formats. Clearing a non-empty list should need a confirmation, and calculating on an empty list should be refused with a clear warning.

Today the list pages show the user several things taken straight from storage. The sum label starts at "0.00", and it falls back to the same text after a load stops on an unreadable amount. Yet once entries add up, the same label shows "1 400,00" with a non-breaking space. So only the starting or failed path skips the regional formatting, and I want it to give "0,00" as well. Error texts from file handling come through untranslated, both for a file that cannot be written and for one that cannot be opened, and the unreadable-cell message is English too. These reach the error box as they are.

The grids are a second source of raw text. The list keeps the header the file carries, "Termin płatnosci" with the missing accent, and it keeps dates as "2003-01-20". That stored form has to stay, because saving, sorting and the entries the tests compare all rely on it. So I do not touch the data. I change only what the grid shows: the header spelt "Termin płatności", and dates in the regional form, "20.01.2003". The list cell at row 0, column 0 still has to read the file's spelling, and the tests should check both sides of that split, the stored header and the displayed one.

"Wyczyść" (BitBtn12) currently empties the list at once. It should first ask, through the same user-interaction object that carries warnings and errors, "Usunąć z listy wszystkie pozycje (n)?". Here n counts the entries, not the grid's rows. The grid's row count includes the header row, so one entry gives rowCount 2 and the question says "(1)". If the answer is "Nie", nothing changes. If the answer is "Tak", the existing behaviour stays: the list goes back to just its header, the sum reads "0,00", "Oblicz" stays enabled, and the results and results page are left alone. A list that is already empty should not raise the question again. There is nothing to lose, and asking would only annoy the user.

Because "Oblicz" can stay enabled over an emptied list, the calculation itself has to refuse it. For installments the warning is "Lista rat jest pusta" and the results must stay untouched. The advances calculation (BitBtn8) gets the same guard with "Lista zaliczek jest pusta". In the refusal test I check the empty advances list with a positive amount, so that the amount check cannot answer first. The zero-amount warning is checked only after an advance is in the list.

Other tests follow from these changes. The full-reading test clears the list, so it now has to answer "Tak" first, or the clear does nothing. The file-error test should expect "Nie można zapisać pliku " and "Nie można otworzyć pliku ". The bad-amount load should expect "Komórka nie zawiera liczby", with the sum at "0,00". These message texts probably come from a file layer shared with the rate tables and reports, so their tests will see the same Polish wording. I still need to look at where the messages are built and make sure nothing matches on the old English text.

The tests should pin down several things. The header and the date are shown formatted while the stored list keeps its own form. The clear question appears once, with the entry count. "Nie" keeps every row. An empty list raises no question. An empty list stops either calculation with its own warning and leaves the results as they were. The Polish error prefixes also need checking.